A calendar whose recurrence rules are costly to expand but never match stalls the whole calendar server. A rule such as a minutely rule limited to February 30 can take the calendar library a long time per window. Today, while such a file is being read, requests for other, well-behaved calendars wait for it. A stop signal also goes unanswered until the slow work ends. One bad source should not hold up answers for other sources, and the server should still exit promptly and cleanly when asked.

Today every use of the calendar library goes through one global lock, LibraryLock. It is taken per event so that no request waits long. The expansion of an event's window is capped only by a step count, kMaxSteps. That cap does not help with a rule that matches nothing: the library steps through every candidate second, and each window of such a rule can cost on the order of half a second. The lock is held the whole time, so a source full of these rules keeps other calendars' requests waiting. Because the work cannot be interrupted, a SIGTERM also waits for it.

The fix I am choosing is to take the lock only for what touches a zone: reading an event, and converting a batch of instants. Walking a rule's days needs no zone, so it runs outside the lock. The library walks only the days, and I compute the times of day, the count and the end myself, using wall-clock seconds (DaysFromCivil, WallSeconds). Raising or lowering the step cap alone would not do it: it either truncates honest calendars or still blocks. I also add a time budget per rule and per window, with a little extra time per event so a large calendar of plain rules is never cut short. I add caps on instances per day, on instances held per window, and on component nesting depth, since the library frees a tree by recursion.

The test should pin down that, with a hostile file of 300 never-matching minutely rules loaded as source 1, a request for source 2 still returns 200. After SIGTERM, the program should exit with status 0 within two seconds. The good calendar uses a daily rule so the request must really expand something.